The main window today is only a bare shell with a title and a fixed size. Its actions, toolbar buttons and guest tabs have no icons. Each window's images should come from a shared, themed set, so that every window shows consistent icons and they are defined in one place.

The shared resource header already holds the desktop messages and the TDesktopResourceModule class. That class is created first so that every window finds its resources there. It does not yet offer icons. The main window is being built out with actions like acDataFirst, acAppExit and acReportC59, plus tabs in pcGuests. It needs to fetch icons by index, so I'm declaring four accessors here: ilMainActions, ilMainTabs, ilSmallActions and ilDialogs. Each returns a const widgets::ImageList reference and maps an image index to an icon-theme name. I could make the lists members of the resource module, but free functions returning lazily built lists avoid depending on whether the module has been constructed yet. That's why the header now includes widgets/Look.h.

The definitions still need writing in the matching source file, with index tables that match what FMain::SetImages uses. That means indices 0–3, 10–12, 14 and 16 for main actions, and one entry per guest tab in ilMainTabs. A test should check that each index a window requests returns a non-null icon. It should also check that an index outside the list is handled without crashing.